Running a calculation should not quietly reach into whatever busy-box session happens to be current. The window should hand its whole design calculation to the worker at once, and progress should come from an explicitly supplied callback. That keeps widget-free calculation code from depending on the Qt session.

Today `runCalculation` tries three things in order. It first uses the test runner if one is set. Failing that, it asks `CalculationSession::current()` and, if a session exists, calls `session->calculate`, which wraps `ZelkEngine::Calculate` in `run` with an estimate from `EstimateWork`. Otherwise it calls the engine directly. So any caller that ends up inside a session is rerouted through a hidden global, and each engine call becomes its own session run. I want the window to give the session one piece of work, the design's whole calculation, and have the engine calls inside that work report progress through the callback the session hands in.

So plain `runCalculation` becomes just runner-or-engine. A second entry point takes a `ProgressFunction` and forwards it to `Calculate(case, progress)`. The test runner still wins in both, and it ignores progress, which is fine for tests. With this, `CalculationSession::calculate` and the engine includes in the session file can go, and this file no longer includes the session header. I still need to check every caller that relied on the old session detour, since those now run synchronously unless they pass through `run`. A test should pin down that the runner override is honoured by both entry points, and that the progress callback actually reaches the engine.